When a send gives up because nothing answers on the other end, the message only says "No receiver.", so the user cannot tell which file was left unsent. The message should name that file, in the block sender and the ZMODEM sender alike. Both receivers also parse the incoming file header (name, then decimal size) the same way, and that should behave identically in both.

In BlockSender::OnPoll, a timeout in WaitStart or WaitDataStart before started_ is set ends with TransferOutcome::NoPeer and the bare text "No receiver.". ZmodemSender does the same in WaitInit. I want both to append the file through FileAfterBytes(progress_.file, 0), so the text reads "No receiver: " plus the file and a period. That matches how other outcomes probably describe files, and zero bytes is accurate because nothing was sent. BlockReceiver::FileHeader and ZmodemReceiver::OnFileInfo each copy the same parse. They read the name up to the NUL and accumulate leading digits into a size, guarding overflow with (UINT64_MAX - 9) / 10. Then they call file_.Begin and, for Opened or Exists, StartFile. For Exists they also ClearDue and Ask.

I am moving all of that into a protected Transfer::BeginReceivedFile that returns Opened, Asking or Failed. Each receiver keeps setting its own state_ = State::Asking, because the State enums are per protocol. One ordering change needs a look. ClearDue and Ask now run before state_ becomes Asking. If Ask can answer synchronously, that answer would be overwritten. The helper finds nameEnd itself, which gives the same result as the block receiver's own earlier scan. Tests should cover a header with no size, digits that hit the overflow guard, an existing file that leads to asking, and the new NoPeer text.